Tests hard-code "1.1.0" as the running version, so they break on every version bump instead of following the version the build gives the program. Swapping a fake clock in and out by hand in each test is also fragile. If a test fails partway, the fake stays in place and leaks into later tests. Tests should follow the project version, and fakes should always be put back.

Today the runningVersion test compares app::versionText() with a literal "1.1.0". The about-dialog and mail-link tests repeat that literal too. The version really comes from project(... VERSION) in the top CMakeLists.txt, so the tests should ask the build for it rather than copy it.

installedClockIsUsed calls app::Clock::install with a FixedClock, keeps the previous clock and reinstalls it afterwards. If the QCOMPARE fails, it returns early and the 2010 clock is never removed. The clock, notifier and printer seams are moving to a shared Seam base with a makeDefault() factory in place of instance() and install(). So I am switching to a scoped fake that restores the default when it is destroyed, and putting the check inside a block. After the block, the test should confirm that endYear() again matches endYear on a fresh makeDefault() clock. That pins down the restore itself, not only that the fake was used.